Installation steps still create folders and delete files straight through std::filesystem. Everywhere else these operations now go through the project's platform layer. This file should do the same, so that creating folders and removing files works and fails the same way on every platform the installer supports.

In install_shader_compiler I remove any old compiler with fs::remove into an ignored error_code, then copy over it. In enable_portable_installation I make the "user" folder with fs::create_directories into an error_code. That code then carries over into the write of the portable flag file. The rest of the pipeline is moving to the platform helpers: create_folders returns a std::error_code, and remove_file is used for plain files. This file is one of the last raw users, so the installer would behave differently from the build and relink paths.

The swap is direct. The removal stays best-effort with a (void) cast, because a missing old compiler is normal and copy_replacing reports the real failure. create_folders' result initialises the same error variable, so the write_file chaining and the failure message stay as they are. I should still check whether something else in this file calls fs directly. A test should pin two things: an existing compiler is replaced, and a folder that cannot be created gives the portable-installation error without writing the flag file.